The fuzz harness for level loading (the .qbl and level-record targets) does not reflect how the editor runs: a real editor always has a tileset selected once a level is open, but each fuzz input starts with none, so code paths that depend on a selected tileset and its palette go unexercised. Selecting one per input would be slow, since the archive's palette and tile graphics are identical across inputs for these targets. Each input should start with the tileset selected, the per-input cost should stay low, and the stray PATH lookup for the default DOSBox path should not search the whole system path.

Today the TFuzzEngine constructor rebuilds the shared engine in place for each input. It remakes the prompts, object info, tileset, archive and settings, resets the map, resets the tileset's sheets to the shared start pictures with Current at -1, and loads the archive when asked. No tileset is ever selected, so the fuzzed loaders run in a state the editor never reaches once a level is open.

I want the constructor to take an optional tileset index, defaulting to -1 so other targets stay the same. When an index is given and the archive is loaded, the tileset should be selected. Selecting on every input is costly because of decoding and mask building, and for these targets the palette and tile graphics in the archive are fixed. So I keep the tileset object across inputs when it is already the one selected and its presets are unmodified. I skip its Remake and the reset of sheets and Current. Otherwise I remake it as before, load the archive, call Select(tileset) and record the resulting Archive.Palette. Select writes the palette into the archive, but the archive itself is remade each input, so on the kept path I copy the saved palette back after Load. That gives the archive the same state a fresh Select would have left. The saved palette lives next to StartSheet and StartMask in the process-wide engine as a 256-entry array.

Ordering matters. The tileset holds references to archive, settings and renderer, and those objects are remade in place at the same addresses, so a kept tileset still names valid objects. The keep decision has to be made before anything is remade, while Current and PresetsModified still describe the last input. If the last input changed presets, or loadArchive is false, I remake the tileset. I also return right after the reset when loadArchive is false, so no selection happens without an archive.

The callers change to pass 0: the qbl target and the level-record target. The header comment should say when the tileset is kept and when it is selected anew. Separately, the settings' default DOSBox path is looked up on PATH whenever an input leaves it unset. Searching the whole system path for every input is wasteful, so I set PATH in FuzzStart to the fuzz folder's config subfolder. That folder holds no programs, and nothing here starts one. The archive and ini reads can also open unbuffered, since they read whole ranges into the caller's buffer.

A test should check that after two consecutive inputs with tileset 0 the engine reports Current 0, has the same Archive.Palette as after a fresh Select, and has the same tile and mask sheets. It should also check that an input which modifies presets forces a fresh selection on the next input.